In the movie test suites, a few gtest assertions sit as the bare, unbraced body of an `if`. This breaks the project's brace style, and the EXPECT macros expand to statements of their own, which can confuse `else` binding and compiler warnings. Every conditional assertion should have an explicit braced body. Test behaviour must not change.

In the MovieSource tests, `TheSoundTrackComesResampledOnTheMoviesTime` checks `ToneLag` under `if (c.lagTolerance >= 0)` with no braces, and it sits inside an `else if` chain. `ASoundTrackIsFoundOrRefused` puts `EXPECT_GT(ReadWholeSound(sound).size(), 80000u) << ...` on the same line as `if (sound)`. gtest's EXPECT macros probably expand to an if/else-based statement. An unbraced host `if` that later gains an `else`, or a nested chain like the first case, then reads ambiguously and can trip dangling-else warnings. The streamed message makes the one-line form even harder to read. The MovieGraphs test has the same pattern around `PauseMovieToGraph`, so I am fixing it there too.

The fix is to wrap each of these bodies in braces, keeping conditions, thresholds and messages exactly as they are. I am not restructuring the logic, for example by folding the condition into the assertion. That would change which checks run or what gets reported. No new test is needed. The existing cases should still pass unchanged, and it is probably worth a search for any other unbraced conditional assertions.